The bridge process wrapper is built directly on POSIX calls: it holds a pid, raw pipe file descriptors and its own wait status. That ties the bridge launcher to Unix and keeps process handling scattered. The bridge wrapper should work through the project's shared platform layer for child processes, so the same code can run on other operating systems without changing what callers see.

Today BridgeProcess tracks a pid_t pid_, two pipe descriptors to_child_ and from_child_, an exit status and a reaped_ flag, with private helpers close_pipes and reap(timeout_ms). It also defines its own Io enum of Done, TimedOut, Closed, Failed and Interrupted, and includes sys/types.h for pid_t. All of this is Unix-specific. Since a platform child-process abstraction exists to hide spawning, pipes and waiting, I want BridgeProcess to hold a platform::ChildProcess and a started_ flag, keep its FrameReader, and alias Io to the platform type so callers' uses of BridgeProcess::Io keep compiling.

running() becomes "started and not yet stopped", which I document because the child may have exited meanwhile, unlike the old pid_ > 0 check. pid() returns long, giving child_.id() when started and -1 otherwise, so callers printing or comparing it need a look. The .cpp has to be rewritten so start, write, read, stop and exit_description delegate to child_. Tests should pin down that pid() is -1 before start, that writing to a child that stopped reading gives Closed without a SIGPIPE, and that exit_description still reports the exit.